When a host node's setting is given a value that cannot be stored, the graph commands and graph loading should refuse it. This covers values like 1e300 for a float setting, which would come back as infinity. The refusal should say which line and node it is at and what range or type the setting takes, and nothing should be saved.

Right now "graph set Tiles Size 1 2" is refused with "\"Size\" takes 1 number". A number that parses but does not fit a float, such as 1e300, probably goes through and is saved as infinity. Graph text has the same gap: values like "Size 0,6", "1e39", "+nan", "A 1 abc 1", or an IntegerConstant "Value 1.5" or "-20000000" should be refused at their own line as node "T" errors. The graph should be left as it was and no updates should be sent. I want a float setting's message to name its range, "-3.40282e+38 to 3.40282e+38", and the value it got, "not 1e+300". I want an integer setting to say "takes an integer".

Because the message now has a range and the bad value on the end, the loader test should compare only its start. That is why it uses strlen and substr. I'll pin the range and the value for 1e300 in the command test. I'll also check that info, run and render all report the error at the same line, ":8:".